Marklet starts slower than it should, and nothing measures it. The startup pulls in the OpenGL driver even when the preview pane is never opened. Startup time needs a reliable figure: when the MARKLET_EXIT_WHEN_SHOWN environment variable is set, Marklet should print a monotonic timestamp the moment its window first appears, then quit. Separately, if a previous Marklet ended without saving, the next start should offer that text back first. If the user accepts, a file named on the command line should not replace the recovered text.

Today, before the QApplication is built, main sets Qt::AA_ShareOpenGLContexts. The comment says this is because the WebEngine preview, loaded later as a plugin, needs shared contexts from the start. So every launch pays for an OpenGL driver, even a quick edit that never shows the preview. Then it builds Form1, shows it, and opens the first command-line argument if there is one. Nothing in that sequence knows about recovery copies, and there is no hook an outside benchmark can use to see when the window is really on screen.

I am dropping the attribute from main and letting the preview side create the shared context when the preview is loaded. That relies on BrowserHost really doing this, and I still need to check that it does. For the measurement, I don't want to time window.show() or the first show event, because neither means pixels exist. Instead I install an event filter on the QWindow behind the widget. Calling winId() first makes sure that QWindow exists. On the first Expose where isExposed() is true, the filter queues a zero-delay single shot, so the first paint gets a chance to run. That callback reads CLOCK_MONOTONIC, prints "MARKLET_SHOWN <ns>", flushes stdout and calls _exit(0). I use _exit so teardown time stays out of the figure, and the flush is what keeps the line from being lost. When the variable is unset, install returns at once and costs nothing.

Recovery sits between show() and the command-line open. offer_recovery runs a modal question and returns true only when a text was restored, and in that case I skip open_path. That way a file argument cannot overwrite the text the user just chose to keep. On a No, the argument still opens.

A test should pin down three things. With the variable set, the process prints exactly one MARKLET_SHOWN line and exits with 0. After an accepted recovery, the argument file is not loaded. After a declined recovery, it is. The modal dialog may interact with the expose hook, so benchmarks should probably run with no recovery copy pending.